Reading a worst-case text within the file-size cap can take too much memory, because the per-text node bound is set too high. Memory for any readable text should stay well below 256 MB. That bound should still sit far above anything real files or state hold.

Today maxMarkupNodes allows a million nodes per text. Its comment only reasons about the size of the finished tree. It ignores the text itself, which passes through several forms on its way into the tree. Characters the reader escapes become twice their length. That means a text can combine an attribute of escaped characters filling most of maxFileSize with as many nodes as the bound takes. The node cost alone is up to some 110 bytes each. With a million of them, plus the text copies, the peak reaches past what I want.

Halving the bound to 500,000 still leaves over thirty times the roughly 15,000 nodes that a full undo ring plus every preset come to. I'd rather lower the bound than shrink maxFileSize, because the file-size cap guards other costs too. The comment should explain both parts of the budget. The node test's note about the cheapest text at the reader's own bound drops from 4 MB to 2 MB. A benchmark should pin the mixed worst case, with nodes beside an escaped attribute, near the 16 MB cap.